Damaged PDFs that QPDF can neither read nor repair are turned away, even when the PDF engine can draw their pages the way other readers do. Such files should open and show what the engine reads. The status line should say the file is damaged and left unchanged, so users are not misled.

Today `show_document` sets one of two states in the status line. If the session reports `repaired()`, it shows REPAIRED_NOTICE; otherwise it clears the line. Once `open_checked` can take an engine-only fallback for bytes QPDF refuses (allowed only under an engine process's limits), the session gains a third state: `damaged()`. In that state the bytes are the file's own, and nothing repaired them. Clearing the status there would suggest the file is fine, and the repaired notice would be wrong too. So I branch on all three states: repaired gets REPAIRED_NOTICE, damaged gets DAMAGED_NOTICE, and anything else gets an empty status.

The fallback result only ever sets `damaged`, never `repaired`, so the order of the checks should not matter in practice. Even so, I keep the repaired check first. A test should open each fixture QPDF cannot handle: a pages root that is a page, a trailer nested 600 deep, and a broken cross-reference stream. For each it should check that the status text matches damaged, repaired or empty. It should also check that no dialog appears, that pages render with none failed, and that the bytes stay the same when nothing repaired them.